The preview tests repeat the same setup in several places. Each one installs a prompt answerer that picks out the "CF_Preview7" dialog, shows the window, and waits for it to become active. Each one then runs `Execute` on a fresh `TCF_Preview7` with the fixed time and checks afterwards that the window was reached and that the detail band ran exactly 120 times. The tests differ only in what they do inside the window.

I want that shared setup in one place, so each test contains only its own steps. The title check should apply to every preview test, not just one. Tests that also need to answer other dialogs, such as the print dialog, must still be able to do so.

Today, KeysPageAndZoomWithoutGeneratingAgain and ThumbnailsBesideThePageFollowTheViewer each build their own answerer lambda. The answerer ignores any dialog that is not "CF_Preview7", casts the prompt's widget to `TCF_Preview7*`, shows it, and waits on `QTest::qWaitForWindowActive`. After that comes the test-specific driving. Then `ran` is set and 0 is returned. Outside the lambda, each test builds a `TCF_Preview7`, calls `Execute(report, fixedTime())`, and checks `ran` and `detailRuns == 120`.

The keys test also forwards "PrintDialog" prompts to a `printTo(pdf, 2, 3)` answerer. Only the keys test checks that the window title is "Visualização". Only the thumbnails test closes the window explicitly; the keys test ends by pressing Escape and checking that the window is hidden.

I'll put a protected helper on the `Preview` fixture. It takes a `std::function<void(TCF_Preview7*)>` that drives the window, plus an optional `Prompter::Answerer` for every other dialog. The helper does the show, the wait, the title check and the close, and sets `ran`. After `Execute` it asserts that `ran` is true and that `detailRuns` is 120.

For non-preview prompts it calls `others` if one was given and returns 0 otherwise. That matches the old behaviour for both tests. The keys test keeps forwarding only "PrintDialog" in practice, because `printTo` is presumably written to handle just that prompt; that still needs a look. A general fallback seemed better than a print-specific parameter, since PrintDialogToArchiveAndCancel or later tests may want other dialogs answered.

The helper calls `w->close()` unconditionally after the driving callback. For the keys test the window is already hidden by Escape, so closing it again should be harmless, but I should make sure `TCF_Preview7` doesn't react badly to a second close. The title check now runs in the thumbnails test too, which adds coverage rather than changing behaviour.

In the thumbnails loop, `detailRuns` is reset to 0 before each call. That keeps the 120 check valid on both iterations, with and without thumbnails. The answerer and the preview are now created once per iteration inside the helper, as before. Captures are by reference and the answerer runs synchronously inside `Execute`, so the lambda's lifetime is fine. `TearDown` clears the answerer afterwards.

No new behaviour is under test; the existing assertions must still pass. The keys test keeps its own check of `detailRuns` inside the callback, which asserts that the count is already 120 while the window is open. That is distinct from the helper's check after `Execute`, so I keep it.

The pdf path stays a local variable that the lambda captures by reference. It still has to be computed before `printTo(pdf, 2, 3)` is evaluated as the second argument. Once the change is in, I'll check that the remaining tests that still drive the preview by hand either move to the helper or have a reason to stay as they are.